Several popup behaviours are broken or unchecked. A popup whose cross-fade is still running keeps fading after it is shown again, expanded to full menus, or closed, and then paints stale content. A look that gives popups rounded corners should shape them whether menu animation is off or fading, and again when the popup grows, with clicks in a cut corner counting as outside. The bars' right-click menu of toolbars, with a check by each shown one, and the expand button's overflow popup also need screenshots so their appearance can be reviewed.

The popup tests already cover placement, the expand button's hover, tear-off, modal tracking, the header menu and the popup toolbar. They never look at the popup's animation object or at a paint manager that shapes the window. As far as I can tell, a fade started on a popup is left to its timer. So when the popup is shown again, switched to expanded menus, or has its tracking turned off while a fade is in progress, I expect the fade count to stay above zero and the timer to keep running against a window whose content has changed. I also suspect the theme's region hook runs on only one of the animation paths, and not again when the popup is resized. Both need a look in the popup and animation code, and tests that pin the wanted behaviour.

Starting a fade on purpose is awkward, because a fade only happens when the fresh drawing differs from the cached picture. I plan a small helper that fills the animation's cache bitmap with black over the client rect and then asks for a redraw of the first control's rect with animation on. It asserts that a fade is counted and the timer is running. The popup needs hidden controls so that expanding has something to do, so I add a rarely used button, turn off full menus, and make the first control non-collapsible so it stays visible in the collapsed popup.

One test then runs three cases from a small table of named lambdas: show the popup again at another point, expand it, or turn off tracking. After each, it expects no fades and no running timer. Before each case it resets the thread's expanded-menus state and calls UpdateWindow so the cache holds a picture. I prefer one table-driven test to three copies, and SCOPED_TRACE tells me which case failed.

For shaping, I use a theme derived from the default one that sets a rounded-rect region on the popup and skips the wait between animation frames, so the fade case does not slow the suite. For both no animation and fade, the window region must be complex and its bounding box must equal the window size. The window's top-left corner must not count as inside the bar, while its centre must. After adding a control with a long caption and calling UpdateLocation, the size must have changed and the region must match the new size. The test then restores the system animation type and clears the paint manager so later tests are not affected.

The bars' context menu is modal, so its test sets a thread timer that selects the second item, redraws, captures the menu with a small margin, saves the screenshot and ends tracking. It uses a docking site from the shared fixture with four bars, one of them hidden. The screenshot string starts as a marker, so a timer that never fired also fails the test.

The expand popup test squeezes a six-button toolbar 60 pixels below its full width so that the expand button appears. It opens that button's popup, checks that the popup is a popup toolbar, pumps messages briefly and captures the popup together with the bar. The popup opens leftwards and can reach the screen's left edge, so I clamp the capture rect at zero. The file's header comment needs to list the two new screenshots, and the new code needs the fixture, animation, algorithm and functional includes.